At present the program starts without opening any tables, and it looks for the cash book only in the working folder. The Utilità menu has no way to compact the data or rebuild the indexes. Quitting also leaves the tables open and the temporary work tables on disk. A normal start should check alignment first and open all tables, looking for the cash book in the configured data folder. The Utilità menu should offer compaction and index rebuilding above the printer choices. Every exit should close the tables and clean up the work tables.

Right now PRIMANO checks cash_book_present against std::filesystem::current_path(), and its own comment says this only lasts until table setup can switch the folder. MAIN clears the screen and goes straight to SETDEV, so no table is opened at start. BYE resets the cursor and colours and then throws ProgramExit, leaving open tables and work tables behind. The Utilità popup starts with the device items. The new setup unit now provides SETUP(reindex, pack), SETUPDIR, close_all_tables, delete_work_tables and commit_all_tables, so this file can be wired to them.

For PRIMANO I ask SETUPDIR for the folder and fall back to the current path when it comes back empty. This keeps the early check working before setup has run. In MAIN I call CHK_FILEALLINEA("PLANZOTI") before clearing the screen, because a refused alignment ends the program at that point. After the clear screen I call SETUP(false, false). If it fails I call BYE with no message, since the setup layer has already shown the alert that explains why. Once the tables are open I point main_loop_hooks().commit_all and lib::get::commit_all_hook() at commit_all_tables, so that commits flush every table. The two new menu items call SETUP(true, true) for compaction and SETUP(true, false) for index rebuilding, with ids 42 and 43. A separator after the second item splits them from the printer choices. I put the cleanup in BYE, not in MAIN, because every exit path goes through BYE. The cleanup must run before the throw.

The tmux menu test needs updating. The first two rows of the Utilità popup become Compattamento and Ricostruzione indici, and the status line shows "Compattamento" when the popup opens. The setup tests cover opening with and without the cash book, rebuilding indexes and remaking the work tables. I should still check that BYE runs safely when setup failed partway, with some tables never opened.